If a copy of the program is killed right after it creates its single-instance lock file, but before it writes its process id into that file, it leaves behind an empty lock file. From then on, every start treats that file as proof that another copy is running, and it ends silently. The program never opens again until someone finds and deletes the file by hand. Such an abandoned lock should stop blocking start-up after a short grace period. A lock that was only just written should still count, because another copy may be filling it in at that moment.

Today takeInstanceLock builds a QLockFile in the lock folder, sets the stale lock time to 0 so that a lock left by a dead process is recognised by its process id, and returns nullptr whenever tryLock(0) fails. That works when the file names a process. An empty file names none, so there is no pid to find dead, and the lock never becomes stale. This is the case a killed copy leaves behind if it dies between creating and writing the file.

When tryLock fails, I read the file with getLockInfo. If it yields nothing, I check the file's modification time against the current time. Once the file is at least 2 seconds old, I call removeStaleLockFile and then tryLock again. If the file is younger than that, or names a process, the old answer stands. I could instead treat any unreadable file as stale right away, but that would let two copies that start together both win. I could also raise the stale lock time, but that would also apply to live locks that name a process, so I leave it at 0. Start-up needs the QDateTime include for this.

The test opens a window so a real lock file exists, then releases the window and the lock. It truncates the same path to an empty file and checks that an immediate start ends as SecondInstance. Next it backdates the file's modification time by ten seconds and checks that startup reaches Shown with no dialog calls, so no error is shown.